The host's headers mark their exported functions and classes with a generic export macro from a generic-named header. That name can clash with export macros in other libraries or in modules built against the host. The host's exports should carry a name clearly their own, consistently across every public header.

Right now this header, which declares kxdbRToS, kxdbAngToS and kxdbDisToF, includes host/KxExport.h and tags each declaration with KX_EXPORT. The same pair appears in the other host headers: KxString, the editor reactors, commands, module loading, the expression helpers and the resource loader. The name says nothing about which library is doing the exporting. A module that has its own export macro, or another library defining KX_EXPORT, would collide with it or silently override it. I rename the header to host/KxHostExport.h and the macro to KX_HOST_EXPORT. That is better than adding a guard or an alias, because an alias would keep the ambiguous name alive.

The rename has to reach every public header in one pass, or a leftover KX_EXPORT will fail to compile once the old header is gone. Some declarations wrap across lines, and their continuation lines need re-indenting to match the longer macro. The build's export definitions and any sources that still mention the old macro also need a look. What a build check should confirm is that the declared symbols are still exported from the host library under unchanged signatures, and that nothing still includes host/KxExport.h.